When a map file has a section name twice, the reader keeps the first grid and drops the later ones without saying so, and their cells vanish. Reading a large map also cannot be followed or stopped. Loading should warn which repeated sections were left out and how many non-zero cells each held. A long read should report progress and be cancellable.

Today MapFormat::parse takes only the text and the map folder and returns Parsed. Parsed keeps the first grid of each name and lists droppedSections, but a later section of the same name is skipped silently. The caller's note then covers only dropped names, so a user never learns that cells were discarded. Parsing also runs to the end in one go, with no way to report how far it has got or to stop it. I'll add a Duplicate record to the header, holding the name and the count of values other than "0", plus a duplicateSections list in file order and a cancelled flag on Parsed. parse gets an optional Progress callback that takes done and total bytes and returns false to stop. Defaulting it to an empty function keeps existing callers and tests compiling unchanged.

A cancelled parse has to be distinguishable from a file with no definitions, so the caller should check cancelled first and only then treat a missing #Definitions section as "not a map file". Reporting on every line would be too costly, so the line loop ticks and, after one report at the start, reports only every so many lines. The line helper has to be able to stop early. Tests should pin down a duplicate's name and filled count, the case where "0" values are not counted, and the case where rows after a blank line count as a repeat of the same section.